When the editor window is resized, the new UI scale is saved once the drag settles. If that save fails, for example because the disk is full, the user should get one clear alert with the reason, not one alert per drag. After a save succeeds, a later failure should be reported again. A settings change should also fail visibly when the user-files lock cannot be taken, whether a link sits where the lock file belongs or another instance holds it. The alert should name the lock file, and the settings file must stay untouched.

There is already a test showing that a setting which cannot be written leaves the file as it was and tells the user, so menu commands such as EnableTooltips probably go through a path that reports failure. The resize path is different. The window stores its scale from a timer after a quiet period, with no direct user action behind it. If a failing save there raised an alert every time, one long drag on a full disk would keep stacking the same "No space left on device" box, and a reset after each dismissal would bring it straight back on the next drag. If it stayed silent, the user would never learn that the scale they chose is not kept.

My plan is to remember, on the window or editor, that a scale save has already been reported as failing. While that flag is set, further failures stay quiet. The first save that succeeds clears it, so a later failure counts as news again. I prefer this to comparing message texts, because a different error after a long outage is still the same story for the user, and to throttling by time, which would be arbitrary and hard to test.

The lock is the second part. Settings writes probably take the user-files lock before writing. When the lock cannot be taken, that should count as a failed save with its own reason, rather than a silent skip or a write without the lock. The message should follow the existing form, "The settings could not be saved." then a blank line then the reason. There are two reasons, "The lock file <path> is a link." and "Another instance keeps the lock file <path> locked.", with the full path included so the user can find the file. The bytes of the settings file must be identical afterwards. The preset store and its bar are being given the same treatment of lock failures and of presets another instance has removed, so the wording should stay consistent across them.

For the test I need a write that fails without a real small disk. I will check whether AtomicFileWriter can take a scoped replacement for its Io; if it can't, it needs one. A replacement whose write sets errno to ENOSPC and returns -1 is enough. The lock wait must be short in tests, so I also need a scoped way to shorten the lock timeout to about 50, probably milliseconds, or an attempt against a held lock would stall the suite.

For the scale test I will simulate a drag: call setSize with several widths, using height width*304/786, fire the timer after each step, then fire it once more for the quiet period. The test should pin down several things. The first failing drag ends at width 983 and shows the no-space alert. After the alert is dismissed, a second failing drag to 1179 shows nothing and stores no uiScale. A drag back to 983 with the real writer stores "1.25" with no alert. A failing drag after that alerts again and leaves "1.25" in place. Snapshots at scales 1 and 2 capture how the alert looks.

For the lock test, one case places a symlink to "somewhere else" at the lock path. The other holds a real lock on a second thread and waits until that lock reports isHeld before issuing the command. Each case checks the alert text, checks that the settings bytes are unchanged, takes snapshots, and then cleans up: the thread is joined or the link is removed, so the second case starts clean.